When a case's answer sets differ from the reference engine's, the report only says "different answer sets". It gives no clue which sets are at fault. With large enumerations I then have to rerun both engines and compare by hand. The report should list each answer set that only one engine found, and with weak constraints it should also give the cost. The readReference weak argument does nothing and can go.

Today compareRun ends by checking `sorted == wanted` and returns the bare string "different answer sets" on any mismatch. `wanted` already has to be ordered for the `-n=1` branch, because it uses `std::binary_search` on `wanted`. That lets me keep the message as a first line and append the differences. For each model in `sorted` that is missing from `wanted`, I add an "only here" line. For each model in `wanted` that is missing from `sorted`, I add an "only there" line. I print the atoms with the existing `setText`. When `weak` is set I also append the cost with `costText`. `sorted` must use the same ordering as `binary_search`'s `operator<`, which probably holds but needs a look. The comparison is on the whole model, cost included. So a set with the right atoms and the wrong cost appears on both sides, and the cost text makes that visible. Duplicates in one list are not named as a difference.

readReference ignores its `weak` parameter and only casts it to void, so I drop it. The header and the runJob call change with it. Tests should check that the existing first line is kept, that a missing set and an extra set are each named on the correct side, and that costs appear only in weak mode.